The Bematech-compatible C header exposes coupons, gerencial reports and non-fiscal vouchers. It does not expose the day-end side of the printer. Point-of-sale programs written against the standard Bematech FI API also call X readings, Z reductions (including the CV0909 variant with a SEFAZ flag), day closing, last-reduction data, grand total and gross sales. They also query counters, serial numbers, owner tax registrations, the header cliché, free memory percentage, partial totalizers, cancellations, discounts and surcharges. Those calls need to be declared with their usual Bematech_FI_ names and signatures, so that such programs compile and link unchanged.

The header today ends its API section with the report and voucher entry points. Among them are Bematech_FI_UsaRelatorioGerencialMFD, the CV0909 variant and Bematech_FI_UsaComprovanteNaoFiscalVinculado. The whole list is inside an extern "C" block guarded by __cplusplus. Nothing covers readings, reductions or informational queries, so a caller that expects the full Bematech surface cannot be built against it. The internal C++ side, in namespace bema, is gaining support for reductions: a deferred-reduction flag rz_pendente and a pode_reduzir_uma_vez helper that consults the fiscal flags. The C-facing declarations are the other half of that work.

I am declaring the functions in one grouped block right before the closing of the extern "C" section, with a short comment describing the group. The signatures follow the Bematech convention. Results go into caller-supplied char buffers; Bematech_FI_ReducaoZ takes date and time strings, and the CV0909 variant adds an int sefaz. Bematech_FI_FlagsFiscais3MFD fills an int16_t. Bematech_FI_MarcaModeloTipoImpressoraMFD takes three outputs and Bematech_FI_CGC_IE two. I am keeping these shapes rather than inventing safer ones with buffer lengths, because existing callers rely on the exact prototypes. I am also keeping the int return code that the rest of the header uses.

The int16_t parameter needs <stdint.h>, or an equivalent, to be visible where the header is included. I still need to check that the header already includes it. Every new declaration also needs a definition with C linkage in the implementation, or callers will fail at link time. That implementation presumably builds on the new bema helpers: ReducaoZ should respect the pending-reduction state, and repeated attempts should be gated by pode_reduzir_uma_vez. The export list, if the build uses one, probably needs these names too.

Tests should compile a C caller that uses each prototype, so that any signature mismatch with the definitions shows up. They should check that output buffers are filled and NUL-terminated by the counter and total queries. ReducaoZ should be exercised when the fiscal flags say the day's reduction is already done and when a reduction was deferred. FlagsFiscais3MFD should be checked to write a plausible value.